The main window of Velvora is an empty shell today. It has only a title and a minimum size, and nothing a user can work with. We need it to become the real application window. A sidebar sits beside a detail area. That area shows the Apple Music browser while the sidebar's Apple Music entry is selected. Otherwise it shows the library with the queue beside it, above a fixed-height player area. The player area switches to the Apple Music player bar while Apple Music plays.

The window also needs:
- the app menus, including an About window;
- an alert titled "Wiedergabe nicht möglich" when playback fails, whose OK clears the error;
- a warning when the database could not be opened.

Right now MainWindow takes only a parent widget and sets a title and minimum size. It has no access to any application state, so it cannot show the library, the queue, or any player. The root of the problem is that it knows nothing about the model. It needs a RootModel passed in, which the entry point now builds from a Platform before creating the window. So the constructor signature changes to take a RootModel reference. main has to construct the root first and hand it in.

I keep the window thin. It owns only the widgets it builds and the windows it opens, and all state lives in RootModel and its coordinators. The window follows three signals:
- the library's selectionChanged flips the detail stack between the library page and the Apple Music page;
- the Apple Music controller's changed flips the player area between the local player and the Apple Music bar;
- the playback coordinator's playbackErrorChanged opens or closes the alert.

I call each follower once at construction, so the initial state is correct without waiting for a signal. The player area height is a public constant, playerHeight = 210. Tests can then check it without copying the number.

Four cases need care:
- **Dialogs closed elsewhere.** The alert, the database warning and the About window may be closed or deleted by the user. I hold them in QPointer so the accessors return null rather than dangling.
- **About window.** showAbout must bring an already open About window forward instead of opening a second one.
- **Database warning timing.** I post the warning with a zero-delay timer so it appears after the window is shown, not inside the constructor.
- **Destruction order.** AppMenus is a non-QObject helper that I keep in a unique_ptr. The destructor is defined out of line so the forward declaration in the header is enough.

I expose accessors for the sidebar, detail stack, pages, splitter, player area, both players and the dialogs. Tests can then assert structure directly rather than digging through child widgets. The tests should pin down:
- the menu titles, their order, shortcuts and enabled states;
- the update item following the updater's permission;
- the detail page switching with the sidebar selection;
- the player area following Apple Music playback;
- the alert appearing on a playback error and clearing it on OK;
- the database warning appearing only when databaseFailure is set;
- showAbout reusing the open window.